When Connect is pressed again before the first connection opens, the Connection Error box quotes the engine's internal words, including a function name the user cannot act on. The user should instead read a plain, translatable sentence saying the connection closed before it opened and to try again.

Today the sink's openConnection emits connectionError with only the text "Sink not enabled - call enableSink() first" when it holds no connection. The window can tell an unreachable platform apart by a flag on SinkFailure, but nothing marks this case, so it falls through to shownEngineText. I would rather not match the English text in the window, because that breaks as soon as the wording changes. So the engine sets a new notEnabled flag on the failure it emits, and the window picks its own message from that flag.

This test recorder writes each connectionError as its text plus what the failure says: the reason and whether it was under way, and "; service unavailable". It has to record the new flag too, or tests cannot tell whether the engine set it. I append "; not enabled" after the service part. The openWithoutConnection test then expects the entry to end that way. The UI test checks that the box's text holds no function names.